Printing the account message costs too much on big runs. Every call to Prmsg, once per account, reads MESSAGE.TXT again, although the program never writes that file. Within one run, the message should be read once and printed the same at every account. The next run should pick up the file as it then stands. A missing file should still be created empty.

Prmsg fills the page and appends the first five lines of MESSAGE.TXT, each cut or padded to 124 characters. As far as I can tell it reopens and rereads that file on every call. When a run prints the message for every account, that is a file open per account for the same content. I plan to load the lines through one accessor that keeps them in a static and tags them with CurrentRun(). Inside a run, a matching tag returns the kept lines. A run number of 0 means no run, and then the file is reread at every call, so behaviour outside runs is unchanged. I do not cache for the whole process, because someone may edit the file between runs, and the next run has to see the edit.

The main edge case is a missing file. Opening it with Opena creates it empty. The first call of the run therefore leaves an empty message behind, and that empty result is what the rest of the run prints. The new test in ReportOutputPrmsg pins this down. In one run with no file, Prtout START, three Prmsg calls and Prtout END print no message lines, and MESSAGE.TXT exists afterwards. Then "NOTE" is written to the file, and a fresh run under its own RunFileCache prints "NOTE" three times, once per account.